The phenomena search API takes and returns bare Julian days, and its own comments say the time is "UT, taken as TT". The method works on the day as typed, in UT, while the reference is really read at TT, so the two are compared on different time scales without saying so. Callers cannot tell which scale a number means. The searches and the method-quantity helpers should take an instant whose time scale is explicit. They should search in UT, read the reference at TT, and report the reference's times in UT, so the comparison between the two is honest.

Today every entry point in this header takes a plain double. That covers FindPhenomena's start and end, the `after` of each Next* search, and the julianDay of MethodLongitude, MethodSunApparentLongitude and MethodSeparation. The comment on Phenomenon::time admits the compromise: a Julian day in UT, taken as TT. The method is fed that number as typed. The reference searches read the same number, and on their side it is really a TT quantity. So referenceTime and time sit in one struct, are subtracted in tests, and quietly belong to different scales. The gap is small against the tolerances in days the tests use, but it is a real offset, and nothing in the types stops a caller from passing TT where UT is meant.

The cause is that a double carries no scale. I want the scale stated once, at the boundary. The project already has an Instant in sky/frames/instant.h, with a FromUt constructor and a `ut` field, so I use it rather than invent anything. I could add a flag parameter, or rename the arguments to startUt and so on. A flag can be got wrong silently. A rename only documents the scale. With Instant the compiler refuses a raw day, and each call site has to say Instant::FromUt, which is the statement I am after.

I am deliberately not changing everything to Instant. Phenomenon::time stays a double: it is the method's Julian day in UT as typed, and I rewrite its comment to say that. referenceTime also stays a double, but its comment now says it is UT, with ERFA read at TT. The reference result has to be converted back to UT before it is stored. That conversion lives in the search code, not here, and I need to check it happens on every path, including Pluto, which has no reference time at all. Durations stay doubles too: `within`, SearchHorizonDays and the approach limit are lengths in days or degrees, not instants. The progress callback keeps reporting a plain Julian day searched up to.

In the implementation, the year-at-a-time stepping is arithmetic on days. So FirstAfter takes the `ut` out of its starting Instant, steps in doubles, and wraps each stretch's ends back into instants before calling the per-kind searches. Merged does the same for its stretch [a, b). The StretchSearch function type and the EventSearch methods (Conjunctions, Stations, Apsides, CloseApproaches, MoonPhases, Seasons and the rest) then take Instants as well. I should check that nothing re-reads the bounds as TT on the way down. Any other callers of these functions, such as a command-line front end or the calendar views, probably pass doubles now and need FromUt added; I have to look for them.

The tests mostly change mechanically. The phenomena test and the searches test wrap their Jd values with a testing::Ut helper from tests/support/julian_days.h. The station test's finite-difference rate, MethodLongitude at time plus and minus h, is wrapped the same way. Since Phenomenon::time is still a double in UT, the existing expectations against Jd dates keep their meaning.

What a test should pin down beyond compiling is the scale of referenceTime. For an event the method and the reference agree on closely, it should check that time and referenceTime agree without a systematic offset, both being UT. The Mars oppositions should still match within the days they already allow. The method-quantity helpers should give the same values as before for the same UT day, since the method still reads the day as typed.